Pressing Ctrl+C while the CLI is opening a port that never answers does not stop it promptly. The probe sits out each of its timed waits in turn. Interrupting during open should end the probe at once and report that it was interrupted.

Today TSerialPort::WaitReadable polls only the port descriptor and retries on EINTR. A signal that lands mid-poll therefore just restarts the wait. The driver's WaitFor and Query loops stop only when the predicate holds, the port closes, it is lost, or time runs out. With a silent port, every probe step runs to its full timeout. The signal handler probably already writes to a self-pipe, and that pipe is the reliable way to break a poll. So I want the port to carry an optional wake descriptor that it polls alongside the line. WaitReadable returns false when that descriptor is readable, and Woken() lets the caller loops in the driver tell a wakeup apart from a timeout. Checking only an interrupted flag would not shorten a wait that is already in progress.

The default fd is -1, which keeps the single-descriptor poll and makes Woken() return false. The EINTR retry has to stop once the pipe is readable. The session sets the fd only around Open, clears it afterward, and reports the interruption. A test should show that writing to the pipe makes WaitReadable return false well before its timeout, and that with no fd set the behaviour is unchanged.